The DeviceNet "Define Offset" editor only records offsets and mnemonics per slave. It does not know where each table's rows land in the gateway's input and output data arrays, has no caption of its own, and cannot show a node by its mnemonic. Offsets should map to positions in the data arrays, and nodes should be identifiable by name.

Right now the nested-table schema describes each table by section, row element, columns and tab caption. Nothing ties its rows to the gateway's Input or Output data arrays. The document schema has a node caption but no caption for the editor itself. A NestedNode carries only a key and row counts. So the generic nested-table code has no way to place rows in data memory, title the window, or label a node with its mnemonic. I'd rather extend the shared schema than hard-code DeviceNet knowledge in the generic class, so each table gets an optional TableSpan. It is positioned by the "Offset" attribute and uses the SpanSize::Row_Place rule. When the span is left empty, the table's rows lie nowhere in the arrays.

The document gains a caption, which defaults to -1 like the other captions. Each node gains a name, and On_Show fills it from the fourth column (index 3) of the slave grid rows. That loop now indexes by slave so it can pair slaves with rows. ByteIN maps to DataArray::Input and ByteOUT to DataArray::Output.

The code that consumes span, caption and name still needs a look. A test should check that the DeviceNet schema carries the right array per section and that each node's name matches its slave's mnemonic. It should also check that "None" offsets occupy no place.